The path helpers that split a slash-separated path into its folder and its final name are written out twice, once in the batch-targets code and once in the trash code. The two copies can drift apart, and any fix would have to be made in both places. The project should keep one shared definition that both places use.

FolderOf today returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. NameOf returns the text after the last slash, or the whole string when there is none. Each file keeps its own private copy in an anonymous namespace. I want one header with a small namespace holding both functions. Each file keeps using the bare names through using-declarations in its anonymous namespace, so the calls inside each file can stay as they are.

The shared versions must behave exactly like the current copies. That includes a root-level path giving "/", a bare name giving ".", and a trailing slash giving an empty name. A small unit test should fix these cases so that neither caller changes behaviour. The build files probably need the new source added, and that still needs a look.